TPen exposes its color, width and style only through C++ getters and setters, not as Qt properties. So layout data and property editors can neither read nor set a pen's appearance. These three should be published, with the style handled as a plain integer.

Today TPen is a QObject with Color/SetColor, Width/SetWidth and Style/SetStyle, but nothing is declared to the meta-object system. Generic code that walks properties, such as layout persistence or an editor, therefore finds nothing on a pen. I want Q_PROPERTY entries for Color, Width and Style. TPenStyle is a plain enum that probably isn't registered with Q_ENUM, so I publish Style as an int. The getter returning TPenStyle converts implicitly. The write side needs an int setter, SetStyleOrdinal. I give it a separate name rather than overloading SetStyle, so the property's WRITE resolves to one signature without ambiguity.

The edge case is an out-of-range ordinal. Casting blindly would store an invalid enum, so SetStyleOrdinal ignores anything outside the styles. TBrush gets the same treatment, and TFont publishes its flags as bits. A test should round-trip each property through QObject::setProperty/property, and check that an out-of-range style leaves the pen unchanged.